The INI-backed config store runs its poll timer from construction, so it wakes on every interval for the whole life of the program, even with automatic reload off and the file untouched. That is steady idle CPU for nothing. The store should stay quiet until its file actually changes on disk, in place or replaced by an editor renaming a new file over it, then check and reload once. It should keep retrying only while a reload fails or a write holds the file. Its own writes must not trigger reloads. Other code also needs a signal when a value is written.

Right now the TBrimConfig constructor sets the poll interval, connects the timer's timeout to ReloadIfNeeded and starts the timer straight away. SetAutoReload only stores the flag. ReloadIfNeeded try-locks m_writeMutex, returns quietly if it cannot get the lock or if ReloadNeeded says the file is unchanged, and otherwise calls Reload. The exception handlers log once per failure episode. The result is a timer that fires every pollIntervalMs forever, mostly to find that nothing changed. Modify writes the image and flushes it, or marks the batch dirty, but tells nobody about it.

I want the timer to run only when there is a reason. A QFileSystemWatcher gives that reason. Watching just the file is not enough, because an editor that writes a temp file and renames it over the original leaves the watcher tracking a path that is gone. So I will also watch the containing folder, and re-arm after every check. ArmWatcher resolves the file name under the shared image lock, creating the watcher on first use. It drops stale file or folder entries when the path differs, then adds the folder if it is a directory and the file if it exists. That covers a file that does not exist yet: only the folder is watched until it appears. SetPath should probably re-arm as well. For now a new path is only picked up at the next check, so that still needs a look.

I will not reload directly from fileChanged. Editors often write in pieces and would cause several reloads. Instead, both watcher signals just start the poll timer if it is idle, so a burst is handled once, one interval later. PollTick runs ReloadIfNeeded, re-arms the watcher when auto-reload is on, and stops the timer unless the check asked to be tried again. For that, ReloadIfNeeded has to return a bool. It returns true when the write lock is busy or IsUpdating is set, and true after a caught exception, so failures keep retrying at the interval. It returns false when nothing needs reloading or after a successful Reload. The IsUpdating check is new and means we never reload in the middle of our own update. SetAutoReload(true) arms the watcher and starts the timer once, so the first check reloads, since nothing has been seen yet.

The store's own writes also touch the file and wake the watcher. The timer then runs one check, ReloadNeeded should find the remembered stamp current, and the timer stops without emitting OnReload. Changes in the folder to unrelated files cost one cheap check each, which is acceptable.

For the new Changed signal, I am restructuring Modify so that all locks, including the write mutex, the UpdateGuard and the image lock, are released before emitting. A receiver can then read the store without deadlocking. It fires on the writing thread, for batched writes too, and not for reloads, which keep OnReload. The header comments and a PollTimer accessor need updating so tests can observe whether the timer is idle.

A test should pin down the whole cycle with a short interval. Enabling auto-reload gives one reload and then an idle timer. An in-place external write is picked up and the timer goes idle again. A remove-and-rename replacement is still seen, and a later in-place write after the replacement still is, which proves the re-arm works. Finally, the store's own WriteInteger leaves the reload count unchanged, reads back the written value, and lets the timer settle.